Serving a small text file reads its opening bytes from disk twice. The charset check reads the start of the file to decide whether to label it UTF-8, and then the small-body path reads the same bytes again to send them behind the head. For the common case of a small HTML, CSS or plain-text file, and for range requests near the start, this is a wasted disk read on every request. When the charset check has already read the bytes being sent, they should be reused. The response on the wire must stay exactly the same.

Today `ContentTypeOf` reads up to `kCharsetLookBytes` of the file, capped at its size, from offset 0 into `FileBuffer()` whenever the type is charset-labelled. It uses those bytes only to decide on the `; charset=utf-8` suffix. Later, on the small-body path, `SendFile` copies the head into the start of that same buffer and calls `file.Read` to place the body behind it. For a small text file the body is often wholly inside the bytes the charset check just read, so the second read fetches data that was already in memory a moment earlier.

I want `ContentTypeOf` to report how many bytes of the file's start it left in the buffer. An out-parameter is the least disruptive way to do that, since the function's return value is already the type string. It should set the count to zero up front. That covers non-charset types and the case where the read throws, because in that case the assignment never happens. `SendFile` keeps its own count at zero for the 304 and 416 branches, which never call `ContentTypeOf`. The declaration in the class header needs the new parameter too, and I should check whether anything else calls `ContentTypeOf`.

In `SendFile`, if `answer.nFirst + nCount <= nBuffered`, the requested range is already in the buffer at offset `nFirst`. It only has to move to sit after the head. Order matters here. The head currently goes in first, but writing it at the buffer's start would overwrite the cached file bytes, so the body has to be placed first and the head copied in afterwards. The source and destination can overlap, because the head length and `nFirst` are arbitrary, so this has to be a `memmove`, not a `memcpy`. If the range reaches beyond what was buffered, it falls back to the existing read, with the existing error page on a `CFileException`. I don't try to splice a partial prefix with a tail read: that path is rare and the extra logic isn't worth it.

Edge cases: a short read in `ContentTypeOf` leaves `nBuffered` below `nLook`, and the bound check handles that. A zero-length body with `nFirst` inside the buffered bytes just moves nothing. The fallback path still uses whatever count `file.Read` returns, as before. I'm assuming the small-body condition already guarantees that the head plus `nCount` fits in `FileBuffer()`. That doesn't change, but I should confirm it.

Tests should pin down that a small UTF-8 text file returns an identical head and body, that a range inside the first bytes returns the correct slice (ideally with a head length that makes the regions overlap), and that a range extending past the buffered prefix still reads from disk correctly. A non-charset type should behave as before. If the test harness can count reads, it should show one read for a small text file instead of two.